File reading and writing report their outcome through their own result struct, which exposes a public `ok` flag and an `error` string. Document loading already reports through a `Status` with `ok()` and a reason. So callers such as the chart view's FIR load, import, and export commands use two different styles for the same kind of check. The file helpers `readFileBytes` and `writeFileAtomically` should report through the same status type as the rest of the code. Every caller should then read success and the failure message in one uniform way. The messages users see should stay the same.

Today `readFileBytes` and `writeFileAtomically` return a `FileResult`. This view checks its `.ok` field and shows `.error` to the user. In `cmdFir` the error is shown as is. In `cmdImport` it comes after `Document::kOpenFailed` and a newline. `cmdExport` declares a default-constructed `FileResult w` and fills it from one of two write paths before it checks it. `importFile` only tests `.ok` and returns false. Document loading already returns a `Status`, and the tests call `.ok()` on it, so a reader has to keep two shapes in mind.

I plan to have the file helpers return `Status` and delete `FileResult`, rather than adding a conversion or wrapping each call site. A converter would leave two types in use, and the goal is a single one. Any caller that still uses `.ok` or `.error` will then fail to compile. That is what I want: the compiler lists every site for me, and none can be missed quietly. The helper implementations and their header need the same change. Any other callers elsewhere in the project probably exist and still need a look.

At each call site the change is mechanical: `.ok` becomes `ok()` and `.error` becomes `reason()`. The message text stays the same, including the prefix and newline in `cmdImport`. One thing I have to check is `cmdExport`. It relies on `Status` being default-constructible, because `w` is declared before either branch assigns it. It also relies on `Status` being assignable from the helper's return value. If `Status` lacks either, I will have to restructure that function. I also need to confirm that `reason()` returns something that joins onto a `std::string` with `+`, and that it can be passed to `chart::showMessage`.

For tests, the existing chart-view test that writes the CSV, saves, and rereads should switch to `.ok()` and keep passing. A test of the helpers themselves should check that `ok()` is true on success. It should also check that reading a missing path or going over the size limit gives `ok()` false and a reason that is not empty.